The streak filters (wind and gust, in both variants and every travel direction) run one line after another on a single thread. On large pictures that is slow, and the other filters in the same family already spread their rows across threads. Make these filters use the worker threads too. The output must stay exactly what it is today for the same seed, byte for byte. The shared random generator must also end in the same state, because later effects continue from its draws and must not change either.

Today StreakRule walks each line in order. At every position but the last it either continues a running streak, writing a faded or repeated colour, or compares the level of the pixel with the next one. When the drop is above the threshold it takes one RandomBelow(p2) from the shared generator, works out the length with Level<M>::Length, and starts a new streak from the pixel before or after the step. It keeps the next level cached in `known`/`next` so each level is computed only once per step, and it advances progress with f.StepUp. Each line's draws depend on how many draws every earlier line made, so the lines cannot simply be handed to threads.

The fix is to split the work into three passes. First, in parallel, I mark for every line and position whether the level drop exceeds the threshold, storing this in a per-line flag buffer of scan.len − 1 entries, since the last position is never tested. That pass depends only on the input, so it is free to run in any order, and it uses PumpOnly progress. Second, a cheap serial walk over the flags with streak::FlaggedLineStates yields the generator state each line starts from. At a flagged position that opens a streak it makes the draw and skips the streak's length. Third, each line runs in parallel from its own RowRandom. Afterwards I set the shared generator to the final state so anything drawing later sees what it would have seen. I considered giving each line a fixed number of draws, the way ChangingWind does. That does not fit here, because the number of draws per line depends on the picture.

The draw and length logic must be the same in the state walk and the writing pass, so I put it in one `length` lambda taking the byte offset and a RowRandom. It recomputes d from the two levels, which matches what the old loop got from `lp - next`. Flags stand in for the old cached comparison. Inside a streak the old code ignored steps and, once the streak ended, recomputed level(p) fresh. Flags hold exactly that comparison, so skipping flagged positions inside a streak reproduces it. A subtle edge case is a zero or negative length. In the old loop `remaining = len` then fails `remaining > 0`, and the very next position is tested again. So the state walk must treat such a length as skipping nothing, and I clamp it to zero there. This differs from TvNoise1, where a negative length runs to the end of the line because that loop tests `n != 0`.

The fade arithmetic gets an int32 path. With len below 2^23, (l − m)·p[c] and colour[c]·m both stay under 2^31, and the truncating quotients are the same as in int64. Above that bound the old int64 expression stays. Division by zero cannot happen, because a fade only runs while remaining > 0, which means len > 0.

f.StepUp goes away, since ParallelRows handles progress now. The flags scratch holds lines × positions bytes. When scan.len is 1, positions is 0 and every line writes nothing. I still need to confirm that FlaggedLineStates returns lines + 1 states, so that states.back() is the state after the last line.

A test should fix the seed and compare the output bytes and the final generator state against the serial behaviour. It should cover both measures, Fade on and off, variants 1 and 2, and all travels. It should include streaks that run past the line's end, lengths of zero or below, lengths large enough to use the int64 fade, and pictures one pixel wide or tall.